After a wrong answer in the theme-2-and-later games, the child hears only the wrong-answer tone and is never told the word that was meant. After a right answer, nothing names what was just solved. Tasks should be able to speak a correction after a wrong answer and a follow-up clip after a right one. Either clip should come only once the answer tone has finished, so the two sounds do not overlap.

Today `Round::Answer` records the answer, colours the marker and starts the pause. A `Task` carries only its text and its prompt clip, so there is nothing to say afterwards. I'm giving `Task` two optional clips, a correction and an afterRight, both defaulting to null so existing tables still compile. `Round` picks the matching clip when an answer comes in. Playing it straight away would talk over the tone. Reusing the wrong pause or `rightPause_` would tie the clip's timing to the pause length, and `rightPause_` only exists when `rightPauseMs > 0`. So I'm adding a separate game timer whose delay comes from a new `RoundRules` field, defaulting to 650 ms. The chosen clip name is kept as a `std::string`, which is why the header needs `<string>`.

Edge cases: a task with no clip for that outcome, or no game or task at all, must leave the timer disabled. The timer disables itself when it fires. `AfterPause` also switches it off, so a stale clip probably can't play into the next task if the pause is shorter than the delay. Tests should check that a wrong answer plays the correction once, after the delay and not before. They should check that a right answer plays afterRight, and that nothing plays when the field is null.